Icon-only tabs in the tab strip still hold their label as text and simply hide it. Anything that reads a tab's text, such as drag-out data, open-module tracking or tests, therefore sees a name the user never sees. Icon-only tabs should carry no text at all, so an empty text is reported and the tool tip is the only name such a tab has. Separately, the navigation popup that appears when the mouse moves over the strip should close once the mouse leaves the view. It must not stay on screen indefinitely.

Today `CTabScene::InsertTab` builds an IconOnly tab with the full text and then calls `SetTextShown(false)`. The text is hidden but still present, so `TabText`, `GetText`, `UpdateItemExistStatus` and the drag-out `AuxiliaryData` all treat the tab as if it had a visible label. The plan is to build the item with an empty string in the IconOnly case, and to register existence with `pItem->GetText()` rather than the caller's `strText`. The stored data keeps the module identity. I prefer this to keeping the hidden text and special-casing every reader, because the readers are scattered and each would need to know the tab style. An empty text makes the meaning unambiguous, and the tool tip becomes the one place the name lives.

The tests in this file rely on finding tabs by their text, so they have to follow. The shared `TabItem` helper will match on the tool tip when the text is empty, and `AddIconTabs` will set tool tips. In the style-sheet section, the earlier part of the test probably leaves the scene in IconOnly style. The tab "Gate north" would then have no text and no tool tip, and the lookup would return null. I switch the scene to TextOnly before adding it. I also widen the view to 600 by 55, probably so that a text tab has room to lay out and stay visible.

In the drag-out test, the second tab is icon-only, so I look it up by its tool tip "Tracks of the last hour" instead of by `listModules.at(1)`. The recorded sequence in `listSeen` changes at its first entry: where the tab's text used to come back as the module name, it is now an empty string. The later entries, including the module name and the tool tip, stay as they were. For the drag data, `auxData.m_strText` must now be empty, and I add a check that `m_strToolTip` carries the name, since that is what a receiving strip needs to rebuild the tab. `GetDragOutTabData()` still returns the module identifier, so the data path is unaffected.

The popup behaviour needs its own test. I want a window 300 by 200 with the view at 300 by 55, the scene parented to the window, and one module tab. The test finds the `CSlidingWidget` child and sends a synthetic mouse move at (90, 30) to the viewport, then asserts the popup is visible. The edge case worth pinning down is that the popup does not vanish on its own while the mouse is still inside. So the test waits 700 ms and asserts it is still visible. Only then does it send a Leave event and use `QTRY_VERIFY_WITH_TIMEOUT` with 2000 ms for it to disappear. That allows for hiding on the next tick of the scene's timer rather than synchronously.

Other files move with this: the shared helpers, the layout tests that now use `Name()`, and a new data-driven test showing that an icon-only tab has no text or tool tip and does not count its module as open. The scene code also gets changes to fixed-tab placement and to the order in `DragDropItem`. Those still need a look for anything in these tests that depends on them, but this file mainly needs the icon-only naming and the leave behaviour.